The JSON output of the command-line tool is assembled by hand, and it can come out as invalid JSON. Each string is escaped only for backslash, quote and control characters. Every other byte is passed through untouched, so text that does not convert to valid UTF-8 goes straight into the line. Every JSON line should be valid JSON that a standard parser reads without trouble: search results, the next-URL line and the check report. Where text is not valid UTF-8, the line should carry U+FFFD in its place and not be broken or dropped. Key order and the TSV format stay as they are.

Today `Escape` serves both formats through a `json` flag. For TSV it writes tab, LF, CR and backslash as \t \n \r \\. With the flag set it also escapes the double quote and writes any other byte below 0x20 as a \u escape via `snprintf`. `JsonString` wraps that in quotes. `FormatResult` and `FormatNextUrlJson` then glue the key names, values and the `order` text together by string concatenation, and the check command builds its report the same way. Nothing here looks at byte sequences above 0x7f. Whatever `Utf8` returns for odd Shift-JIS input is copied out as-is, and one bad sequence makes the whole line unparseable.

I would rather not teach `Escape` to validate UTF-8. I'll build the values as nlohmann `ordered_json` and serialise them in one place, `JsonLine`. That function dumps compact with `ensure_ascii` off, so Japanese text stays readable, and with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing. Without that handler the dump throws on bad UTF-8, which is exactly what must not happen mid-search. `ordered_json` keeps insertion order, so the keys stay site, url, title, text, order, and next_url on its own line. `order` becomes the integer `m_nOrder`, so it is still written as a number. `Escape` loses its flag and the quote and control-character branches and keeps only the TSV escaping. The `<cstdio>` include goes with `snprintf`.

The header has to declare `JsonLine` in place of `JsonString`. Including `json_fwd.hpp` there keeps the full library out of every includer. The check command's `PrintJson` and `JsonRules` need to move to building `ordered_json` arrays and objects, since `JsonString` disappears. Any other caller of `JsonString` still needs a look, and so does the build, which must find the nlohmann headers.

Tests should cover several cases. A quote, a backslash and a 0x01 byte inside a title should all parse back to the same text. An invalid UTF-8 sequence should come out as U+FFFD inside valid JSON. Keys should keep their exact order, `order` should be a number, and every line should end in a single newline. TSV output for tabs, newlines and backslashes should not change.